The table emitter still reads the process-wide grammar, LR(0) automaton and finished tables, and reports failures through its own global error string. Now that the driver and the tests run the construction stages themselves and hold each result as a value, the emitter should take the grammar and tables it writes as arguments. Its faults should go through the same diagnostics as every other stage, with exit codes to match. The generated source and header must stay deterministic, and a failed write must still leave neither a truncated file nor a source without its header.

Today the emitter opens OUT.cc and OUT.h up front with fopen and keeps both handles in a file-scope Output struct. It streams each array through fprintf, padding every number to the widest one in that array and breaking rows every NUMBERS_PER_ROW entries. The content comes straight from the globals grammar, automaton and tables, plus rule_count() and nonterminal_count() called with no arguments. finish() checks ferror and fclose on both handles. On any failure it removes both outputs, but only when they are regular files, and fills emit_error with "cannot create" or "cannot write". The driver then prints emit_error itself. That leaves the emitter as the last consumer of the old shared state, and main cannot run the stages as locals while the emitter expects the globals to be filled.

I'll give the entry point the grammar path, the Grammar and the ParseTables as parameters, alongside the two output paths. The one value that came from the automaton, the final state, plus the counts and symbol numbers used for the constants, will come from parse_tables_view(tables) instead. That keeps one place deriving them, the same one verification reads. I still need to check that the view fills final_state and last_index exactly as the removed code did: the final state came from automaton.final_state, and the last index was packed_action.size() - 1.

Rather than streaming into open FILEs, I'll build each file as a string and hand it to write_whole_file. That removes the Output struct and the open/close bookkeeping. It also turns the text builders into pure functions of their inputs, which are easy to compare in a test. Banner, base name, guard word and row formatting go through shared helpers (generated_banner, base_name, guard_word, array_rows, formatted) instead of local copies. I need to confirm that array_rows still prints 16 right-aligned numbers a row, as the file comment promises. I also need to confirm that guard_word reduces a path to its last component with the same character mapping. I keep the rule that a name starting with a digit gets a "TABLES_" prefix. The loop over action names moves to an int index, which doesn't change the printed numbers.

The failure ordering needs care. If the source cannot even be opened, I don't try the header, and the message names the source. If the source was opened but writing it failed, I still try the header. That way a header that cannot be created is named rather than hidden behind a generic write error. Any other failure gives "cannot write SOURCE or HEADER". In every failing case both outputs go through remove_partial_output. I should check that it keeps the old rule of deleting only regular files, so that an output named /dev/full fails without the device being removed. Messages go through report_at with no location, and the driver prints them with its usual prefix.

Elsewhere, the driver drops the pipeline header and emit_error and calls the new entry point with its local grammar and tables. Anything else that used the global error string or the old signature will need updating. parse_tables.h should stop presenting ParseTables as a single process-wide object. The test helper that rebuilt the pipeline through build_parse_tables now keeps its own record of each stage.

Tests should pin the emitted source and header for the infix grammar byte for byte, so two runs agree and the formatting is fixed. They should check the digit-leading guard name. On the failure side, an uncreatable header must leave no source behind and produce a message that names the header. A write to /dev/full must fail with the write message while leaving the device in place.